Pressing menu buttons should make their sounds through the game's system sound channels, but nothing checks that today. The existing floating-mode test only calls the button-sound and result-decoding paths and ignores what they do. With sound effects switched on, a back button's click sound, a sound number carried inside a button code, and the sound the result decoder handles should all actually play. An enter sound that has a wait, a code that carries only a value, and an empty code should stay silent. Without a check, a broken sound path would go unnoticed.

The existing test `ModeButtonsComeFromTheModesListAndTheCommonSetup` calls `ButtonMode::PlayButtonSound` with a click code and with -1, and checks only that `DecodeButtonResult` returns the value packed into a 0xF0 code. It never checks whether a sound was played. The sound path needs checking from outside, probably with a small fix in the mode or sound code so that each rule holds. I need a signal I can watch. The sound channels switch to their other system slot each time a system sound plays, so I can compare `SoundChannels::GetCurrentSystemSlot` before and after each call. That avoids adding a mock or a recording hook just for the test. I reach the channels through `game->GetSound()->GetChannels()`, which means including the sound header.

For setup, `init/menu.xtx` gives the back button a click sound of 2, an enter sound of 3 and an enter wait of 4. Sound effects are turned on through system parameter 201, and I assert `IsSoundKindOn(SoundKind::kSound)` first so a silent result can't come from sound being off. Then I cover each rule. A 0xF8 code on the back button plays its click sound. A 0xFB code does not play at once, because the enter sound waits. A 0xFD code carrying sound number 1 plays, which guards against treating a low sound number as "none". A 0xFD code with no sound and a value of 5 stays silent, and so does -1. On button 7, which has no configured sounds, a 0xFD code with sound 3 still plays, but a 0xF8 click does not.

Finally, `DecodeButtonResult` on a 0xF0 code with sound 2 and value 9 must return 9 and also move the slot, so the decoder plays the code's sound as well as extracting the value. One caveat: a single toggle check can't tell one play from three. A call that played twice would leave the slot where it started and read as silent. The expectations here assume at most one play per call.